The shading-correction tool uploads or builds maps from images of any size, even when they do not match the camera's sensor. This produces maps that cannot fit the camera. The camera wrapper needs a way to report the sensor's full size so that mismatches can be caught and reported before upload.

At present the camera wrapper exposes byte order, info and register access, but nothing about the sensor's dimensions. So the shading-correction code has nothing to compare a map or loaded image against. I'll add a query that reads "SensorWidth"/"SensorHeight" from the feature tree and falls back to "WidthMax"/"HeightMax" when that pair is unavailable. The fallback also applies when the first pair is only half present or invalid, so a lone SensorWidth doesn't block the maximum-size pair. Values that are non-positive or exceed UINT32_MAX count as unknown, and null pointers or missing features return false. Callers can then treat "unknown" as "accept any map".

Callers change too. Image loading should warn on a mismatch, and upload should refuse with a dialog. Test helpers need to set both pairs. Tests should pin the precedence of the sensor pair, the fallback, the neither case, a half pair, and a zero value being rejected.